Our Unix signal handling still has several problems. A SIGTERM, SIGINT or SIGHUP that arrives while a start-up box is open closes the box, but start-up then continues and the main window opens anyway, so the request is lost. Running under nohup no longer keeps the program alive after the terminal closes, because SIGHUP stops being ignored. When the object is destroyed, the signals go to their defaults rather than to whatever was set before. The handler can also change errno under interrupted code. Signals should be reliable: an early close should take effect once start-up finishes, and ignored signals should stay ignored.

Today the constructor installs onSignal for every entry in kSignals without checking what was there before. The destructor resets each of them with signal(SIG_DFL). The handler calls write on the pipe, and write can overwrite errno in whatever code the signal interrupted. To fix these, I save errno on entry to the handler and restore it after the write. In the constructor, I read the old action into a member array (m_previous) before installing mine, and I skip a signal whose old handler is SIG_IGN, so nohup still works. The destructor then restores each saved action with sigaction instead of forcing SIG_DFL. The header needs a csignal include, and the array needs one slot for each of the three signals.

The start-up case is the harder part. closeWindows closes the modal boxes and then calls closeAllWindows. During start-up, though, closing the box only lets the creation sequence go on, and no top-level window is visible yet for closeAllWindows to close. So after closing the modals, I check whether any top-level widget is visible. If none is, I record the request in m_requestedEarly and return. I also add closeIfRequestedEarly, which StartUp calls right after SetMainForm and before app.Run. If a request was recorded, it schedules closeWindows with a zero-delay single-shot timer, so the normal close sequence runs once the loop is running and the window is shown. It then clears the flag. I prefer this to closing from inside the creation sequence, because it keeps one close path that matches the close button.

Tests should cover these points. Start the program with SIGHUP ignored, send it, and check that the process survives. Send SIGTERM while a start-up box is open, and check that the window closes once the loop starts and the data file is released. Check that the previous handlers are back after the object is destroyed. Check that a second signal while closing still ends the process.